When a large OBJ file is imported with two threads, pass 2 is split near the middle of the file's bytes whenever pass 1 ran by ranges. Pass 2 reads coordinate lines as well as face and line corners, so its work is not spread evenly across the bytes. In the usual layout, with coordinates first and faces after, one half of pass 2 can end up with noticeably more work than the other, and the second thread waits. Pass 2's split should fall near the middle of pass 2's own estimated work, so both threads finish at about the same time.

Today `ScanMiddle` samples 32 stretches of the file, 8192 bytes each, and gives each stretch a cost per byte. That cost is 1.0 per whole line plus 0.05 per byte of `f` or `l` lines. It then returns the offset where half of the summed cost is reached. That estimate models pass 1 only, which counts coordinate lines without reading them. `ScanObj` uses it solely to place pass 1's range boundary. In the by-ranges case, pass 2's split point is noted once `input.Offset() >= half`, the plain byte middle. Coordinate bytes cost pass 1 nothing per byte, but pass 2 parses them. So neither the byte middle nor pass 1's middle is where half of pass 2's work is done.

My plan is to replace `ScanMiddle` with `FindMiddlesOfWork`, which produces both middles from the same single pass over the samples. Reading the samples twice would double the seeks for no gain. Each sample now also tallies bytes of lines starting with `v` as coordinate bytes. The two cost models sit side by side as small structs: pass 1 is {1.0, 0.0, 0.05}, keeping its old weights, and pass 2 is {1.0, 0.055, 0.063}, relative to a line's cost as measured on large files. The cumulative-half search becomes a lambda applied to each cost array. The declaration and its comment in the header change to match, and the pass 1 description there now says pass 2 splits near the middle of its own work.

The fallbacks have to stay as before, now for both outputs. Both are preset to `length / 2`. They stay there when a stretch is shorter than two samples, when opening or reading fails, or when a cost array sums to zero. A sample with no complete line is skipped and keeps zero cost, as it did before. The search guards `total > 0` before dividing. Where `sum + cost[i] >= total / 2` is first met, `cost[i]` is positive, so the division is safe.

In `ScanObj`, `half` moves above the two-thread block, and `readMiddle` defaults to it. Only the by-ranges condition switches to `readMiddle`. The `noteSplit` path keeps `half` on purpose: there the coordinate job notes its counts at the byte middle too, so pass 2's split must stay where those counts are exact. I'll say this in a comment.

When `m_namings` fails to allocate, the middles are still computed but unused, because `byRanges` stays false. That wastes a little work but is harmless. `readMiddle` can also lie past the range boundary, though pass 2's middle usually sits earlier than pass 1's. In that case the split is probably taken at the boundary, as the header says. I still need to check `FinishScanRange` and `NoteSplit` to confirm that path keeps the counts right.

A test should cover three things. First, files below the sampling threshold get `length / 2` for both middles. Second, in a file with coordinates first and faces after, `readMiddle` comes before `scanMiddle`. Third, an import split this way gives the same vertex, normal and face counts as a single-threaded import, with `readMiddle` both before and after the boundary.